On the portal example with a uniform temperature load, each column's "T = …" value label is drawn centred at the column's midpoint. It runs across that column's element label on its right, so both become hard to read. Temperature values beside steep elements should stay clear of the element labels, the way self-weight values already do.

DrawTemperatureLabels centres each temperature text at the element's midpoint, raised by `rise`, and passes it to DrawRotatedText. That works for a beam. For a column the element label sits to the right of the midpoint, so the temperature text lands on top of it. My fix is to treat an element as steep when |dz| > |dx|, and for those shift x left by the text's width plus half a line height, so the text ends left of the element. For that I need the text's width in world units. LabelLineHeight already selects the unturned ARIAL label font, measures "R" and divides by c.scale(). I am turning that into a shared private helper that measures any string and returns both cx and cy. LabelLineHeight and a new LabelWidth become thin wrappers over it, declared in the header. I keep the non-positive-scale guard, returning zeros for both.

A 45° element with |dz| equal to |dx| stays unshifted. The existing portal self-weight test becomes table-driven and gains LC 3. That case expects three "T = 15.00" texts and no overlapping pairs that contain "T = ".